At effort 9 the encoder should write smaller output, because that setting is meant to trade time for size. Today it cuts blocks with a greedy walk that misses better cuts. It also prices a whole segment with a single set of prices, which fits badly when code and tables are mixed in one segment. The goal is smaller effort‑9 output on typical inputs. Every other effort must stay byte for byte the same. The block splitter tests should check the cut choice the encoder actually uses, and the pinned sizes should record the new effort‑9 results.

Right now the splitter tests' Split helper sets up an encoder with a 16‑bit shape, copies in the tokens and calls ChooseBlocks directly. FlushBlocks calls the same function. I am adding a cost‑based search, ChooseCutsByCost, and a per‑block re‑parse for profiles whose blockPasses is non‑zero; only effort 9 gets 2. FlushBlocks will go through a new ChooseCuts. That function keeps the plain walk for other profiles. For effort 9 it also runs the walk with final forced true, runs the search, keeps whichever cut set has fewer estimated bits, and drops the last cut when the call is not final. The helper has to call ChooseCuts, or the tests would keep checking a path the encoder no longer takes at effort 9.

The search can pick cuts the walk never would, so I want the existing properties checked again through the new path. Those are: no block holds more than 65535 codes even when the data never changes distribution, and a cut falls near the point where the codes change. Effort 9 is already in both loops, and the non‑final case matters because ChooseCuts handles the last block itself. I am also adding effort 7 to both loops. It is the priced parser with a block unit of 1024 and blockPasses 0, so it should probably keep walking, and it makes a contrast case next to effort 9.

The pinned‑size test should show that only effort 9 moves. With 13 bits it goes from 162415 to 161366, and with 16 bits from 160066 to 158746. Every other entry stays as it is, which is the check that profiles without blockPasses are untouched. Whether the search's estimate matches the real block bits closely enough on near‑random data still needs a look, since keeping the smaller of the two cut sets is meant to guard against exactly that.